The form is built from a layout table of controls and backed by a sheet of named fields, but nothing checks that the two agree. A duplicate control address, a text field or combo box with no sheet field, or a sheet field with no matching editable widget could slip in unnoticed. We want a test that guards this one-to-one correspondence.

Today the form tests check the opening state, such as the combo contents, editability, the window title and focus, along with the twip-to-pixel positions. None of them cross-checks the layout table against the sheet. If someone adds a control with an address already used, or adds a field to the sheet without a widget, the form probably still builds. The mismatch would only show up later as a dead or missing input. I want one test that walks both directions. It walks form->table().controls and collects each toString(c.id) into a std::set, flagging any address seen twice. For TextField and ComboBox kinds it requires sheet().field(c.id) not to throw. It then walks sheet().fields() and requires form->control(f.id) to be a QLineEdit or a QComboBox.

Other control kinds, probably labels, are only checked for unique addresses and are not required to have a field. Each failure message streams the id so the bad entry is easy to find. Comparing the string form of the id avoids needing an ordering on the id type, which the set would otherwise require.